The customer maintenance and customer update screens each build the same postal code, address, telephone, collection, billing, tax and closing-day fields with their own copy of the layout code. The copies already differ in small ways, and any fix has to be made twice. Both screens should share one description of these rows, with their positions, field names and hidden tax method left as they are today.

Today B_Tokuisaki_Ment::build_fields and B_Tokuisaki_Update::build_fields each place the 〒 caption, the In_TSZIP text, the zip search button, the In_TSADDR multi field and the three-part telephone. They then lay out In_KSHOHO, In_SKHOHO, a hidden 課税方法 caption with In_KZHOHO/L_KZHOHO beside the billing row, and In_SIME. Besides the update screen's explicit false and 570 arguments, only the row tops and the telephone caption spelling differ ("T E L" against the full-width "Ｔ Ｅ Ｌ"). I will add two helpers on Customer_Fields. Address takes the three row tops and the caption. Terms takes a start and a row step, because the term rows sit evenly apart: 390 from 2670 on the maintenance screen and 360 from 2430 on the update screen. Each returns a small struct, and the screens unpack it with std::tie. The telephone array goes through std::tuple_cat, so both screens need <tuple>. Passing per-row numbers would work too, but the fixed step keeps the call short.

One thing needs a look. The update screen now calls Caption without its explicit false and Multi without the explicit 570 width. That keeps the layout only if the defaults give the same result there. It probably does, since the update screen also passes 570 for its name field, but I have to check. A test should pin down, for both screens, every widget's top, its object name, the telephone caption text, and that Label_KZHOHO, In_KZHOHO and L_KZHOHO are hidden.